Today every service node starts a worker for each configured bus and works it on its own. If two nodes share one store, as they can now that a PostgreSQL store is supported, both nodes drive the same serial buses and both write swipes. We want several nodes over one shared store where each bus is served by exactly one node at a time and another node takes over when the first goes away. A node that loses a bus must stop storing batches for it. Optionally, events should also go out over MQTT when that is enabled in the config.

Right now main loads the config, opens a single store, builds one BusWorker per configured bus over that store, and starts them all before serving the API. Nothing coordinates between processes. That works when the store is a private SQLite file. With a shared PostgreSQL store, two nodes would poll the same controllers and commit duplicate batches. The store interface is gaining takeLease, dropLease, leaseNode and fenceCommits, so the way to arbitrate is through leases kept in the store itself. I won't add a separate coordinator.

My plan is to put a LeaseKeeper in main, built from cfg.node and cfg.lease. For each bus it wants the bus's name and its device. I open a second store for the keeper so that lease renewals are never stuck behind a long commit on the worker's connection. The "probably" here is that a Store instance isn't safe to share across threads; I still need to check that in the store code. Each worker gets setLease before start(), because the worker now checks serving() to decide whether to stand by. It also answers API calls with a "served by node X" reply, and it reads state back from the shared store when another node holds the bus. To close the window where a node thinks it still holds a lease that has actually expired, I call store->fenceCommits(leases.holder(), cfg.lease / 3). A batch then commits only if the lease has at least a third of its ttl left, so a stalled node stores nothing.

The order of startup and shutdown matters. leases.start() runs before the workers start, so the workers see real lease state, and leases.stop() runs after the workers stop. MQTT is optional. When cfg.mqtt.enabled is set, it gets its own store as well, it starts after the workers, and it stops first. A failure to set it up is logged, and main returns 1, which matches how the config and store errors are handled.

Tests should run the store contract against both engines. They should check that only one of two competing holders wins a lease, that an expired lease can be taken over, and that commitBatch is refused once the holder has lost the bus. For the workers, a non-serving worker should return BusDown with the serving node's name, and it should take the bus back after the other node drops its lease.